mkStr and mkCStr quietly answer an empty string or a null pointer when memory runs out. Callers cannot tell that from real output. They should fail the way the rest of the project now fails on exhausted memory, with a clear error that says what ran out.

Today the header promises that mkStr gives "" when memory runs out and that mkCStr gives a buffer from malloc, or null. An empty string is also a legal result of formatting, so a caller that does not check can take a failed allocation for real output. Elsewhere the project is moving its counted allocations to quor::aux::memory_exhausted (quor/auxi/memory.h), with a cap and a message such as "out of memory: more than …". These two helpers should work the same way, so that formatting counts against the cap and its failure is reported like any other.

So mkStr now throws memory_exhausted. mkCStr takes its buffer from quor::aux::allocate, and the caller must give it back with quor::aux::release. Handing that buffer to free() would likely throw off the count, so every caller of mkCStr still needs a look. Callers that check for "" or null can probably drop those checks. A test should set a small cap and expect mkStr to throw memory_exhausted, not answer "".